The logger benchmark source doesn't match the project's formatting style. Two `SetIterationTime` calls break their `chrono::duration` expression in an awkward spot, leaving a dangling `.count()` line. One `if` in the reporter's `ReportRuns` runs past the column limit. The file should be reformatted so a formatter check passes and later diffs stay clean. Behaviour must not change.

In `BM_VesmerLogger` and `run_spdlog`, each timing loop calls `state.SetIterationTime` with the elapsed `std::chrono::duration<double>` since `start`. The argument is split so that `.count()` sits on a deeply indented line of its own, which is hard to read and is not how the formatter lays it out. In `RatioReporter::ReportRuns`, the `if` that stores `run.GetAdjustedRealTime()` into `seconds_` keyed by `run.benchmark_name()` is written on one line and exceeds the column width. The fix is purely a layout change. I'll break `SetIterationTime(` immediately after the parenthesis so the whole duration-and-count expression fits on one continuation line. I'll move the `if` body onto its own indented line, without braces, which matches how the body is already written today.

I considered pulling the elapsed time into a local variable to shorten the lines. That would be a code change rather than a formatting one, and it would repeat the same edit in two benchmarks, so I'll keep the expressions exactly as they are. Nothing is semantically different: the same calls, arguments and condition remain. No test needs updating. Running the formatter check over the file again should report no further changes, and the benchmarks should still build and report the same ratios.